The directory chooser breaks on folders whose names are not valid UTF-8, such as a directory copied from a Windows machine that still has its cp932 name. Today such a name is decoded for display and the real bytes are lost. Opening or listing that folder then fails, and choosing it hands back a path that does not exist on disk. The chooser should keep every path exactly as the file system gives it, convert names only for what the user sees, and return the true path on OK. This matters because archives from Windows are common, and the chooser is the only way to reach them.

Right now the dialog works in QString from start to finish. `FormCreate`, `ShowDirectory`, `ListDirectory`, `BuildTree`, `ItemFor`, `AddDirectoryItem` and `ChildrenRead` all take or return QString. `lastOnVolume_` holds QStrings, `listDirectory_` and `treeTop_` are QStrings, and `items_` is a QHash keyed by QString. The source pulls in QDir and QFileInfo, and the start path comes from `QDir::currentPath()`. Every name therefore passes through Qt's decoding. For bytes that are not UTF-8 that decoding is lossy. Two different cp932 names can collapse into the same string, and converting back to std::string for `kept_` or for a read does not reproduce the original bytes. The tree can show such a directory but cannot reliably open it, and the directory handed back is wrong.

The fix is to treat a path as its bytes everywhere inside the dialog, and convert only at the point of display. All the path-carrying members and signatures become std::string, and `items_` becomes an `unordered_map<std::string, QStandardItem*>`. The tree model keeps each item's full path under `PathRole` as a QByteArray, and I'll document that in the header. The item's own name gets its bytes under a new role next to it. The item text goes through `ShownName`, the same conversion the core uses. I considered staying in QString and relying on `QFile::encodeName`/`decodeName`, but that still depends on the decoder round-tripping invalid sequences, which is the exact thing that fails. The file list's result can stay a QStringList, because those names are only shown. I'll note in the header that `FileNames` gives names as shown.

For reading, the core's directory listing already reads raw bytes with readdir, skips hidden names and sorts with `ListOrder`. I'll move the bench and the dialog onto `ListFileNames` and add a matching `ListDirectoryNames` for the tree. Both will share one entry walker that filters by d_type and follows links to decide what they point to, so the tree and the main window order names the same way. Path helpers that used QDir now need plain replacements. Cleaning a path means making it absolute and lexically normal, with no trailing separator except on "/". I also need an is-directory check and a current-directory lookup, all using error codes so nothing throws.

Edge cases. `IsUnder` must not treat "/ab" as lying under "/a", so after the prefix the next character has to be a separator or the end of the string. "/" is special both there and in `JoinPath`. A directory that cannot be read should give an empty list of children rather than an exception escaping a worker, so I'll catch `FileError` around the listing. Symlinks to directories count as directories, while dead links and regular files are left out.

The header also drops `fileStop_` and `treeStop_` and the `<stop_token>` include. I still need to look at how cancellation of the file and tree reads works once they are gone, probably through `workers_`/`StopWorkers`, so that closing the dialog still stops reads in flight. The bench switches its reference listing to `ListFileNames`, and its `Year` paths become std::string.

Tests should pin the new listing call down. It should return "day.png" (a directory despite its name), a linked directory, mixed-case names in list order, and a raw cp932 name returned byte for byte. It should leave out a hidden directory, a regular file and a dead link, and throw `FileError` for a missing directory. A dialog test should call `ShowDirectory` on a cp932-named directory and check that `ListDirectory` returns the same bytes.